When Windows logs off or shuts down, the readout program can be ended before it has closed the card interface and saved the axis settings, so the operator's settings are lost. The interface should be closed and every axis bar's settings committed to the profile before the session ends the process. Unix signals should keep closing orderly.

Today InitInstance only hands the main frame to app::InstallShutdownSignals. On Unix a signal rejects open dialogs and closes the window. Then ExitInstance deletes the frame, and that deletion closes the interface and lets every axis bar save into one profile write. On Windows nothing reacts to WM_ENDSESSION. Windows may end the process as soon as that message is answered, so ExitInstance probably never runs and the save never happens. I'll give the shutdown installer a callback. It calls a new EndSession, which closes the panel and commits the profile writer right away. It keeps the status in an optional, and ExitInstance returns that status instead of writing again.

I won't simply delete the frame in EndSession. A dialog's modal loop may still be beneath the call, working on its bar. So the panel needs a Close that runs only once and saves each bar from the last to the first, and RefreshAll has to do nothing after it. A test should send the message and check that the trace ends in "close" and the name is saved before ExitInstance. It should also check that ExitInstance touches the card no further.